Every place that sends a batch of DNS queries builds its own per-query requests. Each request repeats the server address and channel, and each caller fills in the event-loop settings itself. Some callers also cap the number of queries in flight against the descriptor budget, and others do not. The lookup helper in the mail checks copies the resolver and channel onto every request, and the authority walk does the same. I want one way to say "ask these servers these questions within this time and these tries", so the limits and the channel handling live in a single place. The mail question-building and answer-interpreting code should also move out of this file.

Today the mail file's Ask helper turns each name/type pair into a TExchangeRequest. It stamps context.Resolver.Endpoint and context.Resolver.Channel onto every one, builds a TLoopSettings from context.TimeoutMs and context.Tries, and calls RunExchanges. The callback gets the request index and an outcome, and fills out[n] from questions[n]. The authority walk works the same way. Its Request helper sets the server and copies the via's channel only when the server is the via's own endpoint. Its Settings helper additionally clamps MaxInFlight to DescriptorBudget(). So the descriptor cap applies in one caller and not the other. That inconsistency is the real reason to consolidate.

The approach is a batch layer that takes a list of targets, each a TVia of endpoint plus optional channel, and a list of questions that each point at a target by index. Limits carry only timeout and tries. In Ask I pass context.Resolver as the single target and leave each question's target index at its default. That means I need to confirm the default is 0 and that context.Resolver already has the TVia shape. The walk's Request becomes a TargetOf helper plus a Question helper, and the MaxInFlight clamp leaves Settings. That is only sound if AskAll applies the descriptor budget itself, so I need to verify that before dropping the clamp. I could have kept TExchangeRequest and added a wrapper that fills in the server, but then the channel would still travel with each request. Naming targets once also makes it natural to send one question to several servers later.

TVia moves out of the authority header into the batch header, because it is now the target type shared by every caller. The authority header then includes Batch.h instead of EventLoop.h. The comment on FindAuthority absorbs the description that used to sit on the struct.

MailQuestions, MailKindsAsked and MailAnswerOf also leave this file. They build the SPF, DMARC, DKIM, MTA-STS, TLS-RPT and DANE questions, and they interpret answers. That includes the lame check for authoritative asks, the checking-disabled case treated as bogus, and the SPF filtering of unrelated TXT records. Their behaviour has to survive the move unchanged. I still need to check which callers include them and where their declarations end up. TMailTally stays here.

The callback contract has edge cases to watch. The index the batch layer reports must be the question's position in the batch vector, not the target's. Both Ask and the walk's AddressesOf rely on it to map outcomes back: Ask uses it for questions[n], and AddressesOf for owner[i] and the A-before-AAAA ordering. In the walk, a server that is not the via keeps a null channel and so is asked over plain DNS, as before. An empty question list should still return promptly. AskFirst's single-question call must still deliver exactly one outcome, or its Answered check reads a default-constructed result.

Tests should cover several points. Ask's results must line up with its input order. Timeout and tries must reach the exchange. The resolver's channel must be used for every mail lookup. In the walk, the channel must apply only to the via's endpoint. A large batch must not exceed the descriptor budget now that the cap sits inside the batch layer. The moved mail functions' existing tests should pass untouched wherever they now live.